The search-and-replace that runs on a document copy in the Form2 window repeats the value-by-value replacement that the shared replace-in-every-item routine already does, with its own list of item types. The two can drift apart. Both should use one shared rule, so values are treated the same everywhere.

Today replaceInCopy in the Form2 code keeps its own replaceableType switch (768, 1024, 1074, 1075, 1076, 1280). For each item of those types it reads the values, replaces the search text case-sensitively in each value's text form, and reads changed values back through CDate or Val. It then writes every such item to the copy. ReplaceInEveryItem does the same work inline, gated by writableByValue, and writes an item back only if something changed. I plan to pull that loop into a shared function, ReplacedItemValues. It returns nothing for types it cannot write back and for items without valid values, and reports through an optional changed flag. I'm not adding a second overload. I probably expect writableByValue to cover the same types as replaceableType, but that still needs a check before Form2 switches to it.

Callers keep their own write policy. Form2 still writes every eligible item, changed or not. ReplaceInEveryItem still writes only when changed, and handles rich text itself first. A value that fails CDate or Val still raises the run-time error. Tests should pin down these cases:
- a date and a number round-trip correctly;
- rich text and unknown types are skipped;
- the changed flag stays false when nothing matches;
- the copy still receives unchanged items.